The link-extraction code does more than its name says. Besides resolving attribute values, collecting a page's links by LinkFlags and walking local resources for the upload, it also crawls a whole site. That mixes a crawl policy (what is inside the site, which pages get loaded and followed) into a module that should only read one page at a time. The crawl also decides "inside the site" only by the base folder. I want this module to be plain link extraction again, with crawling handled apart from it and its header comment saying so.

Today CrawlSite loads the start page and adds it to the list in normal form with a use count of 2. A local helper, VisitPage, tokenises a page, collects its links and merges the new ones into an IndexedStringList over the same list. Then the list is walked while it grows at its end. An entry with use count 1 is marked 2, loaded silently, and followed only when IsOutsideSite against the normalised base says it is inside, unless kFollowOutside is set. All of that is crawl policy, and it sits beside CollectLinks and WalkResources, which only deal with one page.

I am taking CrawlSite and VisitPage out of this file entirely, not trimming or re-parameterising them here. Keeping a thin crawl in this module would leave the policy tied to the base-folder test. The url_class tests now cover a host-and-registrable-domain notion of the same site, which a crawl elsewhere can probably build on. Both overloads of CollectLinks stay as they are, so anything that assembles a crawl can still reuse them.

Several things must change with this. The header loses the CrawlSite declaration and its comment about use counts and start_report, and the file comment drops "crawling a site by its page links". The crawl tests here go as well: the local one that folds several spellings of a page into one entry, and the HTTP one with a capitalised host and dot segments above the root. Once they are gone the test file no longer needs the HTTP server include. Every current caller of CrawlSite still needs a look. The spelling-folding behaviour those tests covered should be pinned down again wherever crawling ends up, so it is not silently lost.